Transition observers live in one process-wide list, and the group log reads the global transition group and file statistics. Two runs cannot keep separate observer sets, and tests cannot drive the log without first setting up global state. Each run should own its observers. The log should work only on the group and file figures it is handed, so runs stay independent and easy to test.

Right now the header declares free functions: addTransitionObserver, clearTransitionObservers, beginTransitionFile, endTransitionFile and logTimedGroup. They all share a function-local static vector of observer pointers. endTransitionFile reads the global fileStats. logTimedGroup reads transitionGroup.slots and calls delaySoundness, which reads the same global group. So the observer set and the data it reports on are both hidden singletons. The runner is being reshaped into a FileRunner that owns its transition analysis, and the log has to fit that. I'll turn it into a small class holding the vector. beginFile forwards the name as before. endFile takes a FileStats reference. timedGroup takes the TransitionGroup whose slots it reads.

I could keep the free functions and only pass the data in as parameters. That still leaves one shared observer list, so two runners or two tests would see each other's observers. A member object that the analysis owns removes that sharing. The header now needs analysis_state.h for FileStats and TransitionGroup, plus <vector>. The .cpp drops its include of analysis_state.h. delaySoundness has to take the group too. sideOutputs probably attaches to the runner's group log rather than the global list, which needs a look. The early return when no observers are attached stays. Tests should check that an empty log computes nothing, that observers are called in the order they were added, and that the figures come from the stats and group passed in, not from any global.